The gateway address registry value name and the default gateway address are duplicated. The settings page header defines them as constants, the service worker factory hard-codes "GatewayAddress", and the HTTP gateway options hard-code the default address. A rename or a new default could drift between the page, the service and the gateway. Each should be defined once and shared.

Today the settings page header declares kGatewayAddressValue and kDefaultGatewayAddress for its own use. The worker factory reads the port key's "GatewayAddress" value with a literal. HttpGatewayOptions defaults its address to a literal URL of its own. All three have to agree, or the page writes a value the gateway never reads, or the placeholder shows an address the gateway does not use. I want both constants in the shared settings header, which the gateway and the service will then include, and I want the page to stop owning them. Keeping them in the page header would make gateway and service code depend on a Qt page, which points the wrong way.

The page header then drops its local constants and refers to the settings ones. port_value_names builds a std::string from the settings constant, probably because it is not a plain const char* there. The page source's comparisons, the placeholder, the worker's registry read and the options default all switch to the shared names. A test should check that port_value_names returns exactly the value the worker reads. It should also check that the placeholder matches the default in HttpGatewayOptions.